Loading a save layers the file over a copy of the whole running game, so a saved field the file does not set keeps whatever the current game held. Loading should instead build the saved game from the file alone. Only values for optional trailing rows that an older file may lack should carry over. The parts of the run that are never saved should stay as they are, and the "backpack full" notice should be able to show again.

Today ReadSaveFile copies all of game.state into `loaded`, lets DecodeSaveFile write over it, and moves the whole copy back. That copy includes the fight, the screen and the session. The saved fields the decoder does not touch keep whatever the live game held, so a load is not really a fresh game. With GameState now split into the saved part (the SavedGame base with character, inventory and so on) and the unsaved parts beside it, I can be precise about this. I decode into a default-built GameState, and KeepTolerantValues copies over only the values belonging to the tolerant last rows that older files may lack. Then I assign just the SavedGame slice back into game.state, which leaves the derived stats, fight, screen and session alone. I allocate the scratch state with make_unique, probably because it holds many large arrays and does not belong on the stack. dudang_zhong now lives in session, so the guard follows it there.

On a corrupt file nothing is assigned, so game.state stays untouched, as before. After a successful load I clear session.beibao_full_noticed so the new backpack gets its own notice. Tests should show three things: saved fields absent from a file reset to defaults unless they are tolerant rows, unsaved parts survive a load, and a failed load changes nothing.